Several check routines each build their singly linked result lists by hand. Process listing keeps its own head and tail pointers, and other checks walk to the list's end for every append. I want one shared way of appending in order with a remembered tail, so every check builds lists the same way.

Today BuildProcessList keeps head and tail locals. For each node it clears pNext, links the node after the tail or makes it the head, and then moves the tail. Other checks, such as the drive, share, adapter, paging file and environment lists, use AppendNode. The benchmark's walking variant shows that approach walking to the end for each entry. The installed-apps header already has a TailList that does exactly what the process loop spells out inline, but it sits in a header meant for one feature. I'm giving it a general home as ListBuilder in core/lists.h and removing TailList from that header.

In this file the loop then just calls built.Append(node) and returns built.head(). Behaviour stays the same. When allocation fails and the loop breaks, the partial list still goes back to the caller. An empty run still returns null, and the count still comes from nodes. Include paths move from plugin/ to core/ alongside this, so this file's includes probably need a look. The renamed test should pin down that appends keep their order and that an empty builder's head is null.